The softphone benchmark tool no longer builds. The clock type it passes to LocalStore, SoftphoneProvider and SoftphoneEngine now lives in the vl::base namespace rather than vl::core, and the engine and store constructors expect that type. The benchmark still names the clock as vl::core::Clock::system(). The tool should compile again and keep measuring go-online time, connect time and per-engine memory exactly as it does now, using the relocated clock.

Today the benchmark builds a LocalStore in a temporary directory, then loops over rounds. Each round creates a SoftphoneProvider, times goOnline, and times SoftphoneEngine::connect. It then registers a batch of engines to compare rssKb() before and after. In four places it passes the system clock as vl::core::Clock::system(). That clock has moved to vl::base. LocalStore now takes a base::Clock&, and SoftphoneEngine takes base::Clock& plus a core::NetworkInformation*. The old qualified name probably no longer exists, so every one of those call sites fails to compile.

The fix is to qualify each use as vl::base::Clock::system(). I considered a namespace alias or a using-declaration near the top of the file, but that would hide where the clock comes from. Other callers, such as one of the registrar tests, spell out vl::base::Clock::system() directly, so I will stay consistent with them. Other vl::core names here, including LocalStore, HttpClient, UrlScope and PhoneApi, keep their namespace. The benchmark passes nullptr for the network argument, so the NetworkInformation move to core::NetworkInformation does not affect it. The SoftphoneProvider dependency struct takes the clock by pointer, and I still need to confirm that its field type changed to base::Clock*.

Behaviour stays the same: it is the same system clock object under a new name. The check is simply that the tool builds and runs end to end against the standin, with exit codes unchanged. No timing assertion is needed.